The save round-trip test's per-table checks put gtest expectations directly under unbraced `if` statements. That draws ambiguous-`else` warnings and makes the conditional skips easy to misread. The test suite should build without these warnings and keep checking exactly the same things.

In the loop over saved documents, the test compares each reloaded record with what was saved. `lines` is always compared. `cents` is compared unless the table is "cqstockbill", and `qty` is compared with `EXPECT_NEAR` at a tolerance of 0.005 unless the table is "cqsaleshoukuan". Both conditional checks sit on one line as `if (...) EXPECT_...(...) << it.key();`. gtest's EXPECT macros probably expand into their own if/else, so a bare `if` in front of one leaves a dangling `else`. Compilers flag that and suggest explicit braces. In a warnings-as-errors build it could stop the build.

The fix I want is braces around each guarded expectation. That is better than suppressing the warning, because it keeps the diagnostic useful elsewhere. The same bare-`if` shape appears in other test files, so those need the same treatment. No new test is needed. The conditions, tolerance and messages stay the same, so the existing test should pass exactly as before. It should just compile cleanly.